GravaLog looks up the current account name every time it writes an entry, only to hand it to the system log. Logging should send just the message there and not depend on that lookup. Its header comment should also say that entries go to the system log.

Today GravaLog, inside its try block, first calls SystemLog::write(AccountName::current(), mensagem). Only then does it build the time-stamped line and append it atomically to Log.txt. That ties a function promised never to fail to an account lookup on every entry. It is also the only reason this file includes AccountName.h. I am narrowing SystemLog::write to take just the message. So the call here becomes SystemLog::write(mensagem), and the include goes. I could keep passing the name, but whatever the system log wants to record about the account should live with the system log, not be repeated by each caller.

The system-log write stays first, so an event still reaches it when Log.txt cannot be written. The try block and the Log.txt line format stay as they are. Any other callers of SystemLog::write still need a look, since they will break on the old two-argument form. I will also update the header comment to mention the system log. A test should confirm three things: an entry reaches the system log with exactly the message text, it does so even for an unwritable folder, and Log.txt entries are unchanged.